The command-line render of a skeletal model cannot preview level of detail. When the LOD option is given, the rendered image should draw each surface reduced to the minimum LOD stored in the mesh, matching what the main window's LOD preview shows.

In RunRender the skeletal branch checks that the mesh can be posed and clears its shader indexes. It then picks the frame and builds a TViewSwitches that carries lighting, wireframe, showTags and centerModel. Nothing passes o.lod through. The skeletal drawer can draw only the reduced surfaces when sw.lodEnabled is set. The GUI used to seed the LOD table inside FillSkeletalLists and now does it from a separate LOD panel. The render path has no such seeding, so even with the switch set the table would not be filled from the stored minimum.

So when o.lod is on I call mesh.LodTableFromMinLod() right after ClearShaderIndexes, and I set sw.lodEnabled = o.lod. I only seed when lod is requested so that normal renders stay untouched. Where the option is parsed, and whether it applies only to MDM/MDX, still needs a look. A test should render a mesh with LOD data with the option on and off and confirm the output differs.